Every 10 ms tick passes the recording screen's numeric recording mode into the link receive step, the PC logger step and each mux record handover. The receive path only uses it to tell whether a replay is running (modes 5 and 6). This plumbing should go away. The receiver should learn about replay from the replay source itself. Mux records should reach their consumer without a mode argument.

Today LinkScreen::receiveStep and receiveNow take an int recordingMode and hand it to PacketReceiver::receiveLoggerPackets. That function compares it against 5 and 6 to decide whether to reset its buffer state and read from the replay source instead of the port. It then threads the mode through handOver into onMuxRecord. The form's loggerDataReady repeats the same 5/6 check. This couples the link layer to the recording screen's mode numbering. I plan to give ReplaySource a pure replaying() query and have PacketReceiver expose replaying() as m_replay && m_replay->replaying(). With that in place, the receiver and the form can ask directly. Without a source set, replaying() is simply false.

In this file, receiveStep and receiveNow lose the parameter and otherwise behave as before: the statistics line, countTick, the supervisor's afterReceive and the recovery call are unchanged. The header, the form's timer and loggerDataReady, and the onMuxRecord overrides need the same change. The recording side now appears to take records as a stream consumer instead of receiving the mode. A test should confirm that receiveNow reads from the replay source exactly when the source reports replaying, and that this no longer depends on any mode number.